Several panels (stock entry, import, expiry, NCM) each carry their own copy of the code that builds a plain-text label and recolors its text. I want one shared way to do this in the UI kit, so the panels stay consistent and future panels don't copy it again.

Each panel now has its own label builder: RotuloEntrada, RotuloImportar, CriarRotuloVencimento and CriarRotuloNcm. Each one sets Qt::PlainText, turns word wrap on, applies FonteKit(tamanho, negrito ? 2 : 0) and sets WA_TranslucentBackground. The vencimento and NCM builders also set the WindowText palette. Recoloring is copied too: CorTextoEntrada, PintarRotulo, PintarRotuloNcm, and an inline palette edit for the import Intro. I'll put a generic label builder and a text-color setter in the kit, next to CriarRotulo. I can't simply reuse CriarRotulo because it takes fixed geometry and a caption, while these panels set alignment and geometry themselves.

The color should be optional. If it is an invalid QColor, the builder leaves the palette alone, so callers that color the label later don't get an overwrite. Word wrap becomes a parameter, and the callers that pass three or four arguments probably depend on header defaults that keep wrap on and leave the color unset. I still need to check the declarations. Each panel then calls the shared pieces and drops its local recolor helper. A test should check that a created label has plain-text format, the kit font and the translucent attribute. It should also check that WindowText matches the given color, and that the palette is untouched when no color is given.